The polar interpolator misbehaves in two situations. When its sample range starts at a positive index, it sets up an internal pointer that points before the start of its own storage, which is undefined behaviour. When the range is empty (last before first), a lookup may still try to read samples. Interpolation over any first/last range should be well defined, and an empty range should always give zero.

Right now InterpolatorPolar::Prepare sizes magnitudes_ and phases_ to count_ and fills them at k - first_. It then hands the inner interpolators magnitudes_.data() - first_ so they can use the same index k as the samples. For a negative or zero first_ that pointer lies at or after the start of the array. For a positive first_ it points before the array, and even forming it is undefined. I could make the inner interpolators take an offset, but that spreads the fix into their interface. Instead I set base = std::min(first_, 0) and allocate last_ - base + 1 entries. With a positive first this wastes the slots below first, but the offset pointer never points before the array. The fill loop then writes through that pointer at index k.

Separately, the generic Value only returns T{} when samples_ is null. With last < first and zero-outside turned off, it probably falls through to edge handling and reads a sample that does not belong to the range. Returning T{} when count_ < 1 fixes that. The test should use indices 5 to 9 of a larger array with sentinel values outside that range. It should check the magnitude and phase at a midpoint, zero below the range, and zero for an empty range even with zero-outside off.